This form's source still carries several helpers it no longer uses: three unused mask strings (rate, percentage and amount), a fixed-width Courier font builder, and a small validator class that limited typing in number boxes. They clutter the file and suggest behaviour the form doesn't have. Drop the dead code so only what the form actually uses remains, with no visible change in behaviour.

The anonymous section near the top defines MascaraValor, MascaraTaxa, MascaraPercentual, MascaraQuantia and CaptionOutros, then fonteFixa (a 9-point Courier New with fixed pitch) and LimiteDigitacao, a QValidator that rejects text longer than a maximum while leaving the program's own formatted text alone. I believe only MascaraValor and CaptionOutros are still referenced — CaptionOutros clearly is, in captionOutros — and the rest are probably leftovers from number boxes and fixed-font displays that now live elsewhere or were reworked. Because they sit in an anonymous namespace, the compiler may already be warning about the unused function and class.

I'll delete the three masks, fonteFixa and LimiteDigitacao and keep MascaraValor, CaptionOutros and caixaData. Before that I'll grep this file for each name, including uses inside macros or string-built object names, to confirm none is referenced; if one is, it stays. Removing QValidator may leave its include unused, which is worth checking. No new test is needed: a clean build plus the existing form behaviour (totals display, date boxes) staying unchanged is the check.